Named shared memory has three gaps. A block under a name of the user's own takes whatever rights its descriptor or the "public" flag grants, although no other user can open that name, so the host object can end up readable or writable by others for no purpose. The per-user lock that orders name look-ups sits in a folder every user can write, so a stray file there stops this user's names from working. And a view that is never unmapped keeps its name on the host after the process ends, which Windows does not do.

Today the per-user NAMESPACELOCK opens a lock file made from SHMFOLDER, HOSTPREFIX, the effective uid and ".lock". It opens with O_NOFOLLOW and then refuses any file that is not a regular file owned by this user. That check is right, but the folder is shared by all users, so any other account can create that exact file first. From then on this user's lock is never held and every non-global create fails with ERROR_ACCESS_DENIED. Checking more carefully does not help, because the file's location is the problem. The lock has to live in a folder only this user can write.

For that folder I use the user's runtime folder /run/user/<uid> when it exists, and otherwise fall back to /tmp/norvane-<uid>, made with mode 0700. A folder only counts if lstat shows a real directory, not a link, owned by the effective uid, with no group or other write bit. If mkdir fails with EEXIST, the folder still has to pass that check. If neither folder passes, the folder stays empty, no fd is opened, and the create fails as it does now. The path depends only on geteuid, so every process of the user finds the same lock. Global names keep taking turns on SHMFOLDER itself. A test should run as another user, create one of that user's names, and check that the lock file sits in a folder of that user's that nobody else may write.

The access mode comes next. In CreateFileMappingW, a host name that is not global is reachable only by the same user, so I force the mode to 0600 before the object is made. The descriptor still decides the mode for Global\ names. This changes existing tests: DescriptorsGiveTheHostMode has to use Global\ names for the descriptor modes and also check that an own-name mapping made with the same descriptor comes out 0600. The XWindowsSharedMemory public-block test should show 0666 only under Global\, and 0600 for a public block under an own name.

Name lifetime is the harder part. SECTION's destructor removes the name when the last holder anywhere goes: it takes the namespace lock, tries to turn its shared flock exclusive without blocking, and, if SameObject says the name still points at this block, calls shm_unlink. A view that is never unmapped, such as a created block kept after its Close, never runs that destructor, so the name stays on the host after exit. I keep every named SECTION in a process-wide set behind a mutex. The set is deliberately never destroyed, because it is used from atexit. On the first named section, a handler is registered once with call_once. At exit, the handler walks the set and runs the same release path that the destructor now shares.

That shared release path also has to drop its flock (LOCK_UN) afterwards. Otherwise two SECTIONs on the same block in one process would each still see the other's lock, and neither would become the last holder. A forked child inherits these sections, so each SECTION records the pid that opened it, and the exit handler skips sections whose owner is not the current pid. The destructor removes the section from the set under the same mutex before releasing, so the exit walk never sees a section that is half destroyed. Unnamed mappings never enter the set.

Tests should also pin down the Windows rule that closing the only handle of a mapping that never had a view frees the name. After that close, the host object should be gone, OpenFileMappingW should fail with ERROR_FILE_NOT_FOUND, and a second create should succeed with ERROR_SUCCESS rather than finding the name still taken.